Tables printed from protocol readings show cell texts exactly as they arrive. Control characters or other odd text coming from a protocol can break the column layout or garble the terminal. These texts should be escaped the same way names already are, and columns should still line up.

Right now `tabelleDrucken` takes the rows by const reference. It measures each column's width from the raw cell text, then pads and prints those raw cells. Protocol-derived strings, such as the reasons from `protokollGrund`, probably reach the table unescaped. Names elsewhere go through `sicher`, so the table is the gap. I could escape at every call site, but that is easy to forget when new tables are added. Doing it once inside the printer covers all of them.

I'll take the rows by value and run `sicher` on each cell inside the width loop, before its size is read. Escaped text can be longer than the original, so widths must come from the escaped form or alignment breaks. The print loop then reads the modified copy through `std::as_const` so the range loop over the QList does not trigger a detach. Number columns should pass through unchanged, assuming `sicher` leaves digits alone. I still need to check whether any caller already passes `sicher`-escaped names, since they would now be escaped twice. A test should feed a cell containing a newline or control character and check that it prints escaped with the columns still aligned.